Three waiting behaviours in the script interpreter need fixing and pinning down by tests. A `Wait` with skipping allowed still blocks for one wait when Ctrl is already held or skip mode is on, though no later message would end it. It should end at once. In auto mode, `KeyWait` should advance by itself once the message's display time and the auto wait have passed. While a voice still plays, it should put the advance off, up to its `Time`. When the toolbar starts a system script (such as a quick save) during a `KeyWait`, the script should run, and then the same `KeyWait` should wait again.

Today the `wait` command loops while time remains. Each pass calls `waitForTrigger`, releases the main queue and checks the stop flags. Skip is only looked at after an input arrives. The existing test sets `ctrlHeld` and expects exactly one wait. That wait is the problem: Ctrl was already down before the wait began, so no key message will come to end it, and the script stalls until the time runs out or some unrelated input arrives. Skip mode has the same flaw. The fix in `wait` is to test `skipOn != 0 && skipActive(in)` at the top of the loop and break before any wait starts. The test then expects zero waits, both for Ctrl held and for `appCtx.skipMode = 1` with Ctrl released.

For auto mode, the existing test only covers the case with no voice and no message time, where `KeyWait` waits for input until its `Time`. The intended rule is that the advance comes after the message display time plus `autoWait`. If `anyVoicePlaying` still reports true, the advance is put off by `autoWait` at a time, but never past `Time`. The host interface already has `messageDisplayTime`. I need the recording host to answer both questions, so I give it a settable `displayTime` and a `voicePlaying` flag. The first check uses `Time=600000`, so reaching the following `FlagSet` proves the advance happened by itself. The second check keeps the voice playing with `Time=300` and `autoWait=30`. It asserts at least `300 / 30 / 2` waits, a deliberately loose bound so that scheduling jitter does not make it flaky, and it checks that the flag is set once `Time` ends.

The system script case is the subtle one. The toolbar calls `callSystemScript` from another thread while the scenario sits in `KeyWait`, then wakes the waiter. That wake returns no trigger. Treating it as an advance would be wrong, and so would treating it as a timeout. The interpreter should run the pushed script and then enter the same `KeyWait` again. To simulate the other thread, I add a `duringWait` hook to `ScriptedWaiter` that runs inside `wait`. The test pushes `system\QuickSave.vxs` only once. The scripted results are a key with code 0, which matches no trigger and so reads as the wake, followed by a wheel-toward, which advances. The test asserts that flag 5 (set by the system script) and flag 1 are both set, and that there were exactly two waits.

One edge case matters here. `KeyWait` stops the voice when it advances. The interrupted pass must not do that, or a quick save would cut the current line short. The test therefore expects `host.voiceStops.size()` to be 1. That probably means the voice stop has to happen only on a real advance, not on every exit from the wait loop.

The runtime host needs `queueStopVoice`, which pushes a `classQue_SoundStopToVoice` carrying the value. Its `queueTextDrawingAllFinish` moves next to it and uses `queue::kTargetScreen` in place of the bare 1. The runtime also needs a real input manager wired in through `ContextWaiter`, so that these waits get their triggers, toolbar wakes and the closed-window `wakeAll` in production as they do in the tests.

The tests should therefore pin down four things: zero waits when skip is already on, a self-advance after the message time, stepped postponement while a voice plays, and a rerun of the interrupted `KeyWait` with a single voice stop.